When the application receives a termination signal (for example SIGTERM or SIGINT) while its main window or a run is open, it dies abruptly. A running tool is not stopped and window state is not saved. It should instead shut down the same way it does when the user closes the windows, then exit with the shell's usual status for that signal.

Today InitInstance installs the first-paint hook, starts reporting settings write failures, and creates a CMainDialog that it runs with exec(). It then tears down reporting and the user dialogs and always returns 0. Nothing reacts to a termination signal, so the default action kills the process partway through. No destructor runs, a run's tool keeps going, and window state is lost. I plan to use a platform::EndSignals object scoped around the dialog, which probably turns the signal into a Qt signal delivered on the main thread. I connect it to a handler that calls QCoreApplication::exit with 128 + signal. Exiting the application, rather than just closing the main window, leaves every nested event loop: a run's loop, its window's loop, and the dialog's exec. Each then unwinds through its normal close path.

The status is stored in a local and returned so the caller sees 143 for SIGTERM. Because EndSignals is declared before the window, it outlives it. A test should send a signal during exec and check that the exit status is 128 + signal and that state was saved.